The timeline parser accepts frame numbers it should reject: "-1" wraps to a huge frame, "+1" is taken, and values past 32 bits go through. A button list with a trailing "+" is also accepted. Such lines should be reported as bad, naming their line number.

Today parseTimeline reads the frame with std::stoull and only checks that every character was used. That accepts a leading "+" and a "-" that wraps around, and it takes anything up to 64 bits. Only overflow past 64 bits, text with no leading digit such as "x", and trailing junk such as "0x10" fail. In parseButtons, the getline split on '+' never yields an empty piece after a trailing "+", so "START+" passes. I replace stoull with std::from_chars on uint64_t, which takes digits only, and require that the whole text is consumed and the value is at most a 32-bit maximum. This also drops the try/catch. I rewrite the button split over a string_view so that every piece, including an empty last one, must name a button. buttonBit then has to accept a string_view, and that still needs a look.

The tests should cover each rejected form in BadLinesNameTheirNumber. They should also check the upper bound. A tap on frame 4294967295 must still parse, and its release must land two frames later at 4294967297. That holds because frames stay 64-bit, so the bound leaves room to add kTapFrames without overflow.